File-system and process errors sometimes carry the wrong error code. When a call such as open, mkdir, chmod, rename or fork fails, the thrown OsError should report exactly the errno that call set, along with the path involved. At the moment, building the exception can run memory allocation first, and that can overwrite errno. Callers then see a misleading code, or even 0, instead of ENOENT, EACCES and the like. Callers branch on these codes and users read them, so every failure site should report the true errno reliably.

Most failure sites in this file have the same shape: a system call fails, and the code runs `throw OsError(errno, path)` on the spot. The same pattern is used in copy_file_contents, copy_times_and_mode, make_dir_new, list_directory, remove_file_if_present, set_mode and write_file_in_place. Other files use it too: process spawning, durable replacement, and the current-directory lookup. OsError's constructor currently takes its path as a `std::string` by value.

That by-value parameter is the problem. Constructing the exception means evaluating two arguments, `errno` and a fresh copy of the path. C++ leaves their order unspecified. If the copy is made first, and the path is too long for the small-string buffer, malloc runs before errno is read, and malloc is allowed to change errno. The storage for the thrown object itself may also be allocated before the operand is fully evaluated. Either way, the int that reaches std::system_error may not be the one the failed call produced.

The header already declares a [[noreturn]] inline raise_os_error(int, const std::string&). Calling it fixes the ordering without changing any call site's logic. Passing an int by value just reads errno, and binding a const reference allocates nothing. So by the time the function body runs `throw`, the value has already been copied into a parameter that no allocation can touch. I will switch every `throw OsError(errno, …)` to raise_os_error. Call sites that already save errno into a local, as in make_dirs, list_directory, and the fork and rename paths elsewhere, are already correct, but I'll convert them too for consistency. I'll also make the constructor take `const std::string&`, so OsError no longer invites the by-value copy. I'll extend the header comment to say that passing errno directly is fine and why. The alternative is capturing errno into a local at every site before throwing. That is noisier and easy to forget the next time someone adds a check.

Because raise_os_error is [[noreturn]], functions that end in it still compile cleanly. find_program, for example, falls off its search loop into the raise, and the compiler won't ask for a return. In remove_file_if_present, the condition reads errno to compare it with ENOENT, and the call then reads it again. Nothing runs in between that could change it. In the spawn code, the argument `failure.stage == 'c' ? directory : program` is a conditional between two std::string lvalues, which probably yields an lvalue and binds without a temporary. In write_file_in_place the raise happens inside the lambda passed to without_gil, exactly as the throw did, so the exception still propagates through it the same way.

Beyond the files already touched, I still need to grep the project for any remaining `throw OsError(` and convert them. I also need to check for any code that relied on the by-value constructor to move a string in. With `const std::string&` those calls still compile, though they now copy instead of move.

For tests, forcing malloc to clobber errno on demand is awkward. So I'll pin down the observable contract with paths long enough to defeat the small-string optimisation, which makes the old code path actually allocate. Reading a long, nonexistent path should raise OsError with error_number() equal to ENOENT and path() equal to the input. The same should hold for make_dir_new on an existing directory giving EEXIST, and for list_directory on a missing directory.